The language picker adds each language name to its combo box raw, so an overlong name can stretch the list and window, and its title is not capped either. Names should be shown capped but chosen and saved whole, the same way the main form's language box already behaves.

Form1 already caps its language entries. It adds each entry with the capped text as the label and the whole language as item data. In Combo1_Click it reads the data back when the shown text still matches the current item, and otherwise takes the typed text. frmLanguage does none of this: it adds names as they come, reads currentText, and sets an uncapped window title. Copying the Form1 logic a second time invites the two copies to drift apart, so I'm moving both halves into the PlainText header next to CappedText and PlainToolTip. The header only needs a forward declaration of QComboBox, and both forms then call the shared pair.

The edge case is the edit text. frmLanguage sets it from the saved setting, which may match no entry or may be typed by the user. ChosenText returns the entry's data only when the index is at least 0 and the current text equals that item's text. Otherwise it returns what is shown. A test should check three things: a long name comes back whole, typed text comes back as typed, and a typed string that happens to equal a different entry's capped label does not pick up that entry's data unless it is the current index.